When the disk fills while the job report PDF is being saved, the result can be a cut-off file that is still treated as written. The report's text also comes out with ligatures, so searching or copying words such as "fi" from the PDF fails. Saving should report the write error and leave no partial report behind, and the PDF's text should be plain enough to search and copy. The report tests need to cover the full-disk case reliably. They should also stop depending on exact page-size decimals or on the Qt version's list constructors.

The PDF writer takes the file directly, and the save code only checks `file->error()` afterwards. The writer ignores the return value of each write, so a short write on a full disk can go unnoticed. My fix belongs on the writing side: route the writer's bytes through a device that insists every write completes and keeps the first error, and have `write_report_pdf` report that error and cancel the replacement. Separately, every report font should come from one shared helper that turns shaping off. Then no ligature glyphs reach the PDF, and the plan drawing uses the same fonts instead of its own `sized`.

The test file needs adjusting to match. The disk-full case mounts a small tmpfs through `failing_folder`. At "64k" a whole report can probably fit, so the write never fails and the test proves nothing. I'll shrink it to "16k" so the write is sure to run out of space. It still skips when mounting isn't allowed. In the observation-layout data, `QStringList station(15)` relies on a size constructor that not every Qt version has. Appending 15 empty strings in a loop builds the same list on any version before the indexed assignments.

The `pdfinfo` check currently expects the literal "595.276 x 841.89 pts (A4)". Rounding in the reported size can differ, so I'll match "Page size:" followed by 595 and 841 or 842, each with optional decimals, and "(A4)". The header count accepts either "Name Code N E Z" or "Kind Name Code". I'll narrow it to the first form, so every table page has to carry that header exactly. I still need to confirm that the observation-layout row prints that same header on its table pages. If it doesn't, the count will fail there. With no ligatures, the collapsed-text checks for row names and phrases should hold as literal substrings.